Every interpreter allocates its whole value stack up front and touches all of it. This costs real memory for each instance, even though most scripts use only a small part of the stack. Creating an interpreter should cost memory only for the part of the stack that scripts actually reach.

Right now m_stack is a std::unique_ptr<Value[]> filled by make_unique<Value[]>(kStackValues). That value-initializes every slot, so each page of the 1 << 18 entry stack gets written and mapped at construction. Since an Empty value is all zero bytes, I can get the same starting contents from calloc, which normally hands back fresh zero pages that are only mapped once they are written. A static_assert that Tag::Empty is 0 guards that assumption. A plain new[] or a reserve-style scheme would still run constructors across the entire range, so they don't help.

The owner turns into a unique_ptr<Value, StackMemory> whose deleter calls std::free. A null result from calloc has to throw bad_alloc. Value destructors no longer run on their own. The destructor therefore clears the slots from the base up to m_sp, after detach(), on the assumption that everything above m_sp is already Empty. That assumption needs checking against the pop paths. A test should build and destroy interpreters both with the stack in use and after unwinding, and should show no leaked references.